When the sweeps keep a column-by-column copy of the haul costs, that copy gets its own large-paged mapping, separate from the block that holds the working lists. That means a second mapping to set up, fault in and release for every problem. I want the copy to sit in the same block as the lists, directly in front of them, whenever it fits its budget. When no such space is available, the copy should still be made in its own mapping as it is today. Costs read through the copy must stay exactly the same, and the memory must be released exactly once.

Today the constructor sizes `arena_` only from `pr.HaulVolumes.size() * sizeof(double)`. `CopyCostsByColumn` then checks the cell count against `gColumnCopyBudget / sizeof(double)` and, if it fits, calls `platform::AllocateLargePaged(bytes)` for the copy. The result goes into a `unique_ptr` whose `FreeCopy` deleter calls `FreeLargePaged` with the same byte count. So each run that keeps the copy pays for a second large-paged region. The comment there already stresses that faults are taken per 2 MiB page, so two regions cost more than one that holds both.

My plan is to have the arena reserve room for the copy in front of the lists' block. The arena therefore needs to know the copy's size while the member initializer list runs, before `R_` and `C_` exist. For that I will add a static helper that takes the problem, computes `HaulSourceCount() * HaulSinkCount()`, and returns the byte count, or 0 when the budget would be exceeded. That value becomes a second argument to the arena constructor. The arena type then needs that two-argument constructor and a `head()` accessor. That work belongs to another file, and I still need to check that `head()` returns null when the requested head size is 0. I could have the arena hand out the copy as an ordinary allocation from the lists' space instead. But placing it as a fixed head keeps the lists' sizing untouched and gives the copy one contiguous, aligned region.

In `CopyCostsByColumn`, if `arena_.head()` is non-null, the copy points there with `FreeCopy{0}`. Otherwise it falls back to the separate large-paged allocation. I will change the deleter to skip freeing when `bytes` is 0, with a comment on the field saying that 0 means the copy lives in the head. The existing default `FreeCopy{0}` on a null pointer stays harmless. The early return for `cells == 0` or an over-budget size remains, and the helper must use the same budget test so the two never disagree. `PrepareForWriting` and the tiled fill run the same on either source of memory. The pointer into the arena must not outlive `arena_`; I should check the member order, though the no-op deleter means the arena's destruction never frees it twice.

Tests should cover several cases. First, a copy placed in the head holds cost (i, j) at `j * R + i`, matching `HaulCosts`. Second, a problem over the budget gets no copy and the sweeps still run correctly. Third, an empty problem works. Finally, a run ends with no double free in both the head case and the separate-mapping case.